When a search with a time limit is paused, the pause counts against the limit. A user who pauses for a while comes back to find the size timed out. While paused, the engine also wakes on a fixed sleep and so responds slowly to the window. Pausing should not use up any of a search's time limit, and a paused search should respond promptly to resume and stop.

Right now WhilePaused loops while m_pause is set. Each pass sleeps kPauseSleepMs through the pump, runs DoEvents, and breaks on m_stop. Deadline and PastDeadline both read m_pump.TickMs() directly, so the deadline keeps running through the whole pause. My fix is to record the tick when a pause starts and add the elapsed time to a running m_pausedMs when it ends. Deadline and PastDeadline will then read a run clock, RunTickMs, which is TickMs less m_pausedMs. I prefer this to shifting every stored deadline on resume, because engines such as engine 4 keep their own m_deadline and I would have to track them all down.

EngineStart has to reset m_pausedMs to zero, or one run's pauses would carry into the next. The wait changes from sleep-then-DoEvents to a pump WaitForEvents bounded by kPauseWaitMs, so the loop wakes when events arrive and not only when the timer ends. The new WaitForEvents has to exist on the pump interface and on each pump. The engine's own pump wrapper and the test's ClockPump still run the event hook after the wait, since the loop no longer calls DoEvents itself. If no pause is active, or a stop is already set, WhilePaused returns at once and adds nothing. A test should pin down that a pause leaves the remaining time unchanged and that resume and stop act quickly.